When a launch hands its request to a running window that is stuck, pressing Ctrl+C or sending a termination signal does not stop the launch at once, and the request may still be carried out later. The refusal dialog shown when no notification service answers also ignores a termination signal. Without any display, the program aborts inside Qt instead of saying why. When single-instance handling is unavailable, the reason goes only to the terminal, and a user who started vondle from the desktop never sees it. Each case needs a prompt, plain, visible outcome.

Right now `main` calls `TerminationWatcher::blockSignals()` as its first real step, so every kind of launch runs with SIGINT and SIGTERM blocked. That only makes sense for the window, which needs to cancel and clean up a running job before it exits. A launch that connects to an existing instance and waits for its answer, or one that shows a refusal through `refuse`, has nothing to clean up. With the signals blocked, Ctrl+C does nothing until the wait ends, and the request it already sent can still be taken by the instance.

So I move the blocking into `serve`, ahead of building the application object and so ahead of any thread. In `main` I call `TerminationWatcher::unblockSignals()` instead. It probably exists to clear a mask that a parent process passed down, and I still need to confirm in the watcher that it is there and restores the default handling. A waiting launch then dies on the signal right away. That is the point: a request whose launch is gone should never be carried out.

The second problem is a missing display. `QApplication` raises a fatal message when no platform plugin can start, and that ends in an abort. I add two guards. If `QT_QPA_PLATFORM` is empty and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I print a plain Chinese sentence saying no graphical session is available and return 1 without constructing anything. If a display is named but cannot be reached, I install a message handler for the duration of the `QApplication` constructor only. It prints the same sentence on `QtFatalMsg` and leaves with `std::_Exit(1)`, because running destructors or atexit handlers on a half-started Qt seems unwise. Non-fatal messages go straight to stderr, and the previous handler comes back once construction succeeds. A platform set explicitly through `QT_QPA_PLATFORM`, such as offscreen in tests, is tried as named. `serve` therefore holds the application in a `unique_ptr` and returns 1 when it is null.

Third, when there is no channel location, or `ChannelElection` fails, the reason is only passed to `printLine`. I give `serve` an optional `notice` and pass it on through a new `VarnholtApp::showNotice`, which hands it to the model so it appears in the window's status line. For the no-location case I pass the existing `note`. For `Failed` I pass `election.error` followed by "，单实例通道不可用". The notice is shown after `serve` has handled the launch's own request, so adding files must not erase it. Calling it before that would risk having it overwritten.

Edge cases to keep in mind: the fatal handler must cover only the constructor, or a later unrelated fatal message would wrongly report a missing display. The environment check tests `QT_QPA_PLATFORM` for emptiness but the other two for being set at all, which matches how they are usually used. Also, the refusal dialog shown from inside `serve` now runs with the signals blocked, while the one from `refuse` does not.

Tests should cover the following. First, an end-to-end case: stop the server with SIGSTOP, start an `--extract` launch, wait until it holds a socket, then send SIGINT and SIGTERM in turn. The launch should end with a crash exit well within its own waiting time, and once the server resumes the archive must not be extracted. Second, a refusal dialog started for a non-archive file goes away on SIGTERM. Third, a window test checks that a notice stays in the `resultStatus` label after the window shows its files. A run with no display variables should give exit code 1 and the sentence.